The demo server's timetable shows today's 数据结构 lecture with a fixed id of the day plus "-1". Its orderNum is hard-coded to 6, the teacher picture is blank, and evaluateStatus and evaluateScore are always "0". The lecture screen's requests for that course (lectures, rating, notes) will come from another part of the demo. These two sources need to agree on the same lecture: same id, same number, same teacher picture and same rating. A rating given on the lecture screen should then appear in the next timetable reply. Without that, the demo contradicts itself between screens.

Today the timetable handler builds its first lecture from literals. The id is the day string plus "-1", the course is "c-201" 数据结构, the teacher is 王立 with id "t-31", and orderNum is 6. In `record`, every lecture gets an empty teacherPicUrl, evaluateStatus "0" and evaluateScore "0". That was fine while nothing else in the demo knew about this course. Now the course's lecture list and ratings will live in a shared course object, and that object names lectures by its own scheme (ids carrying the lecture's date). The timetable has to draw from the same source or the ids won't match when the app follows a lecture from the timetable into the lecture screen.

The need is one source of truth for the course. The course object is created once in the DemoSchool constructor and handed to the timetable, course and note registrars. The timetable gets a const view, and the course handlers get the mutable one so they can record ratings. I store that shared pointer in `TimetableState` next to the attempts and check-in maps, and `registerTimetableHandlers` takes it as a second argument. The declaration in DemoSchool.h and the call site have to change to match.

For the first lecture I take the course id, name, teacher name and teacher id from the course's constants. The id is `course->lectureId(kTodayOrderNum)` and the orderNum is `kTodayOrderNum`. The room, coordinates, section numbers and the computed begin and end times stay as they are. I could have kept the "-1" id and taught the course object to accept it, but the course header already promises date-based ids shared by both sides. Keeping the timetable as the one that adapts is simpler. The other lectures ("c-118" 大学英语 and the rest) are not part of the course and keep their literal ids.

In `record` I work out which lecture of the course this is. If `lecture.courseId` equals `kCourseId`, I ask `orderNumOf(lecture.id)`; otherwise I use 0. From that number, teacherPicUrl is the course's picture for a course lecture and an empty string otherwise. evaluateStatus and evaluateScore come from `isRated` and `score`. The edge case is order number 0, for other courses or for an id the course doesn't recognise. Passing 0 to `isRated` and `score` has to come back as not rated and score 0, or it will index before the start of the scores list. I'll check that the course implementation guards the bounds instead of assuming it. The course-id check also covers the unlikely case of an unrelated lecture id that the course would otherwise parse. evaluateScore becomes `QString::number` of a double, so an unrated lecture should still read "0".

The file comment gains a sentence saying the lecture under way is one of the demo course's, with the id, number and rating it has there. The include of DemoCourse.h comes first.

A test should check three things. The timetable's first lecture id equals `lectureId(6)` of the same course instance. Rating that lecture through the course handlers makes the next timetable reply show evaluateStatus "1" and the given score. Other lectures keep an empty teacherPicUrl and "0" for both rating fields.